EInvalidCast is declared twice: once in the script bridge and once in another header. The two do not agree, and a cast failure raised by a host call may not be caught as the EInvalidCast that scripts expect. There should be one shared EInvalidCast that both the interpreter and host calls raise. The bridge should also stop carrying its own helpers for case-insensitive name comparison and whitespace trimming, which duplicate the common text utilities.

Right now the bridge header declares its own EInvalidCast next to EPropertyError and EObjetoInvalido. Another header declares an identically named exception alongside EAccessViolation. Those are probably distinct types, so a catch written against one misses the other. My plan is to remove both and declare EInvalidCast once among the shared exceptions, next to EDatabaseError, with a comment saying scripts catch it whatever raised it. ParaOrdinal still throws EInvalidCast, so the bridge has to reach that shared declaration. A test should raise a cast failure through a host call and check that a script's EInvalidCast handler catches it.

While I'm here, MesmoNome and its ASCII-only uppercase helper become SameText from platform/text.h. The local Aparar in the container becomes Trim, and the unused TrimControle goes away. I still need to check that SameText compares case-insensitively the way MesmoNome did. I also need to check that Trim strips space, tab, CR and LF as Aparar did. I'm adding ENaoEncontrado for routines, classes or methods that the bridge cannot resolve.